The single-module auto download via the spare can finish too early. It counts a command as done once the spare has taken it up and the busy flag reads clear, but a report of the cleared command word sent before the spare saw the command can arrive afterwards and clear the flag. The download should wait until the spare has taken the command up for the module and then reported the word cleared. Tests also need a way to forget the log-in between rigs.

Today g_commandConfirmed returns true once commandEchoed is set or the module's bit is in modulesNamed. The loop in autoDownloadSingleModule pairs that with report.busy going false. Those two facts can come from different moments. The spare may name the module, and then a stale report of word 0, sent before it saw the command, clears commandBusy in g_setCommandStatus. That stale report ends the loop. What matters is the order: the take-up has to come first and the clear after it. So I am replacing the check with g_commandDone, backed by a modulesDone mask. When a non-pending word arrives in g_setCommandStatus, I OR in either all modules (if commandEchoed is set) or the modulesNamed bits. g_sendCommand resets the mask along with the other fields. The loop then tests only g_commandDone, and out-of-range modules still return false.

The rig test needs a clean log-in state per rig. I am adding resetLogin next to loggedIn and calling it in DownloadRig's set-up and tear-down. A test should pin down that a cleared report arriving before the take-up does not end the download, and that the abort test still sees kDownloadApplication followed by kAbort once the abort frame has gone out.